Dragging the seek knob in the video player feels sluggish: every tiny movement of the knob makes the engine seek, so the knob lags behind the mouse. The knob should follow the pointer smoothly, the time readout should update live, and playback should land exactly where the knob is released.

Right now sliderValueChanged calls VidePlaySlider on every valueChanged the user produces. The clock sets the knob with its signals blocked, so each of these calls comes from the user. During a drag that means a seek for nearly every pixel of movement, and the engine work falls behind the pointer. I don't want to drop seeks during a drag entirely, because scrubbing should still show frames. So while isSliderDown is true I update m_currentTimeField from the knob's value right away. I also start a single-shot QTimer, m_dragSeek, with interval kDragSeekMs, but only if it isn't already running. That gives at most one seek per interval, from the timer's timeout, and the timeout rechecks isSliderDown so a late tick after release does nothing.

On release I stop the timer and then seek once. That last seek matters because the final position may never have been sent to the engine. It has to come after the existing hasFile guard and before play or pause is restored. Clicks or keyboard steps without a held knob still seek right away. The timer is set up in buildTransportBar. A test should confirm that a burst of value changes while held gives few seeks, that release seeks to the final value, and that a timeout firing after release does not seek.